The books code and the account-chart lookup used by the chart's name resolution both want a type called ChartAccount, for different things. The books' row type (code, name, category) needs its own distinct name, so both can sit in one build without clashing and the book windows keep working as before.

Today the books layer defines ChartAccount as a plain row of code, name and category with a side() helper. loadChart, stockAccounts, dayBookAccounts, multiColumnAccounts, balanceTable and generalLedger all hand it around, and AccountBookWindow takes a vector of it to fill its account combo box with "code name" and the code as item data. Meanwhile Chart::fromAccounts now builds an AccountChart index from its own ChartAccount values carrying only code and name. Two types with one name would collide wherever both headers meet, and the meanings differ: one is the index's entry, the other is a row as the books list it.

I could rename the index type instead, but that name fits the chart index better. So I rename the books struct to BookAccountRow, keeping its fields and side() exactly as they are. Every user has to follow: the data structs, the account-listing functions, the balance and ledger overloads, this window's constructor and loop, and the test fixture kListed. Nothing should behave differently. The tests should still build the balance table from the listed rows and get the same results.